Some readers walk large result sets row by row while other work runs on the same database connection. The role lists, for example, hold an open query over a whole table while other statements run. A result held open like that is probably at risk when statements or a full transaction run on the connection before it is drained: rows could be lost or cut short, or the write could fail. Reading through a large ordered result should return every row, in order, however much other work runs partway through.

Today the role cursor in the list store takes the query object that `db.exec` returns and calls `next()` on it lazily, each time `take(IDGOS)` needs the next row. The query for a table like `SELECT ... ORDER BY IDGOS, ...` therefore stays open on the connection for as long as the cursor lives. Other statements, and maybe transactions, can run on that connection in the meantime. I think that is the weak spot. A live result on a shared connection probably pins state that later statements or a commit can disturb. I would rather not rely on how the driver happens to behave here.

My plan is a small `RowStream` type. It takes the database, the SQL and its bound values. It exposes `next()` and `row()`, and it reads in blocks of `RowStream::BlockRows` rows, so no open query needs to span other work. The cursor then holds a `RowStream` instead of a `QSqlQuery`. `columns_.read` takes `rows_.row()`, so the column readers probably need a look, to be sure they accept a record rather than a query. The other places that hold `db.exec` results across writes also need a look.

The test should insert more rows than two full blocks (`2 * BlockRows + 500`) and stream them with a bound parameter. Right after the first row of the second block it should run an insert inside a committed transaction and a count on the connection. It should then check that every row comes back exactly once, in order. It should also check that an empty result returns false from `next()`, and keeps returning false when called again.